Names that come from outside the program, such as file names, arguments and environment variables, can hold bytes that are not UTF-8, for example Windows-1252 or Latin-1 text. There is no way to tell whether such bytes are well-formed UTF-8, and no way to turn them into valid UTF-8 for display. Callers need both. Invalid parts should show as U+FFFD the way Unicode recommends, and the valid text around them should stay as it is.

Today CTextUtil has UTF8toWString, which gives back nothing when the input is not valid UTF-8 or contains a zero byte. That is all-or-nothing. It cannot show a name like "Don\x92t Stop.wav" with only the bad byte marked. I am adding two static functions, IsValidUTF8 and ReplaceInvalidUTF8. Both take a pointer and a length, so embedded zero bytes are simply U+0000. Both share one helper that checks the first sequence at a position. The helper narrows the range of the second byte after E0, ED, F0 and F4, and rejects the lead bytes C0, C1 and F5 through FF outright. That one check covers overlong forms, surrogates and values above U+10FFFF.

Replacement follows the Unicode "maximal subpart" practice. A truncated prefix that could still have been whole becomes one U+FFFD. Otherwise each stray byte becomes its own U+FFFD, so C0 80 gives two replacements and F4 90 80 80 gives four. A test should cover each of these cases. It should also check that a cut-off sequence becomes one replacement both at the end and before other text, and that the output is always valid. Call sites that show outside names probably still need a look.